The relay the tests put between the program and the server can cut a connection at a chosen point, but it cannot say which statements the program actually sends. A test that wants to cut a read at every statement of a preparation, a DS22 or a DS 86/88 has to guess that list by hand, and the guess drifts whenever the queries change. I want the relay, when asked, to record the text of every statement the program sends, in order, and hand the list over. That way a test can walk the real sequence and prove that each document is still made whichever read is cut.

Today the relay thread reads the client's bytes into a buffer, wraps them as `dati`, checks the current `taglio_`, and forwards or cuts. Nothing looks inside the bytes except the cut logic. `mutex_` already guards `testo_`, so a recorded list shared between the test thread and the relay thread can sit behind the same lock. The test side needs a switch to start recording, which also clears what was there. It also needs a call that returns what has gathered and empties it, so each pass starts clean. `std::exchange` under the lock does that, and the header needs `<QList>`.

To get the statements I parse the frontend messages in each chunk the program sends. Each message is a type byte, then a four-byte big-endian length that counts itself but not the type byte. A simple Query ('Q') carries its text up to a NUL. A Parse ('P') carries the statement name, then a NUL, then the text, then a NUL. The name may be empty, so I search from after the first NUL rather than assume a fixed offset. Every other message type is skipped by its length. I would rather do this than match known texts, because the whole point is not to know the texts beforehand.

There are edge cases I accept. If a length is below 4, or runs past the chunk, parsing of that chunk stops. So a message split across two reads is not recorded, and the test queries should be small enough for that not to matter. The startup packet has no type byte. Read with this framing it will probably give a length that breaks the loop, but that is worth a check. If a 'Q' body lacks its NUL, `left(-1)` keeps the whole body, which is harmless. When the program reconnects and resends after a cut, the statement is recorded again. The test must either record on a clean pass with no cuts or expect the repeats.

The new interruption test should first run each document through the relay once with recording on, to learn the sequence. It should then cut at each statement in turn and check that the document comes out with no message and without the server's text. A small check that both Parse and Query texts appear in the order sent would pin the parser itself.